While a long command is running, its own dialog takes the input, but some handlers can still reach the main window. Examples are a button pressed through a timer and a queued call. When that happens, a second command starts in the middle of the first. That should not be possible. Handlers that arrive during a long command should be ignored silently. The exception is Exit: it must still quit, stopping the running command first.

Right now every control event goes through `handle`, which connects the signal to a lambda that runs the member handler inside `guarded`. `guarded` only runs the handler, catches faults and shows them in the error box. It never asks whether a long command is already running. So any event that gets past the long command's dialog, such as a timer-driven click or a queued call, starts another handler on top of the first one. The cleanest fix is at this single choke point, not inside each handler. I'll give `guarded` and `handle` a parameter saying what to do while busy. The default refuses and returns without a word when `LongWork::running()` is true, so none of the existing connections need to change. Only btnExit gets hooked up with the run-anyway option, because a request to quit has to go through. The header needs the enum, the default arguments and the updated overview comment.

My understanding is that the exit path is what stops the running command, but I still need to confirm that `btnExitClick` or the close path really does that. Refusing Exit instead would leave the user stuck. A test should check that a normal handler fired while `LongWork::running()` is true does nothing and shows no error, that the same handler runs once the work is done, and that Exit still runs while busy.